Listing a chosen folder should not block the window, but the files the user picks must still end up in the list in the order they picked them. If two folders are picked one after another, and then some single files, the folders' files should come first in pick order, and the single files last. Nothing picked later should jump ahead. Pressing 清空 (clear) while a folder is still being listed should really empty the list. The folder's rows must not show up afterwards, since users would see files they just cleared.

Opening a folder through btOpenFolder probably lists its visible files and adds them to the model sorted, as openFolderAddsVisibleFilesSorted expects. Once that listing runs off the UI thread, nothing ties the order of arrival to the order of choosing. A second folder with fewer files could finish first. Files from btOpenFiles, which need no listing, would be appended straight away and overtake the folders. The renaming depends on row positions (the third row becomes 3.txt), so arrival order changes user-visible names.

I don't want to make listing synchronous again, since large folders would freeze the window. I also don't want each listing to insert its rows wherever they belong when it finishes, because that reshuffles rows the user may already be looking at. Instead, additions go into a queue in pick order. A folder entry holds back everything behind it until its listing is done, and plain files wait behind any pending folder. Clearing drops the queue and any in-flight result, probably with a generation counter so a late listing sees it is stale. The window should emit a foldersAdded signal when a batch is applied and also when a stale one is discarded, so observers and tests have a definite point to wait on.

The test should pick two folders and then a file before anything is listed, check that the model is still empty, then wait for foldersAdded. After that it checks the old names in pick order, the folder recorded for the second row, and that the last row's new name is 3.txt. It then opens a folder, clears at once, waits for the signal, and checks the model stays empty.